Today the only way to watch a kept run or to practise a stage is to quit and restart the program with the right start options. Nothing in the game offers either. The options menu should gain two entries, REPLAYS and PRACTICE. REPLAYS lists the runs kept in the runs folder so one can be watched. PRACTICE offers the furthest level reached on each stage so it can be replayed. Picking something to play should close the options and hand over to that session. Backing out should return to the options, and closing should shut them.

The options menu has two pages now, Main and Controls. The Main page lists MUSIC, SOUND, MUTE, DISPLAY, FIT, CONTROLS, HOLD TO FIRE and BACK. Press returns whether the menu stays open, and Close always returns false. Open() takes nothing and resets the page, the item and the key capture. The menu cannot start anything. It only changes settings, and the shell applies them.

I want REPLAYS and PRACTICE on the Main page, placed before BACK. Each opens a page of its own, a ReplaysPage and a PracticePage, rather than more states inside this class. Those pages have their own lists and cursors, so folding them into item_ and the controls logic would tangle three unrelated menus. OptionsMenu holds them through unique_ptr, so its header only needs forward declarations. That means the constructor and destructor have to be defined here, where both types are complete; the destructor is defaulted in this file.

The pages need context the menu does not have: the kept-runs folder, the exports folder, and whether a game is running right now (the shell works that out from the scene state and watching_). So Open takes a place carrying those, and the menu keeps it until the user enters REPLAYS or PRACTICE. The ranking comes from GetAppBlock() at that moment. The practice page gets settings_.reached, which the shell fills in as runs get further. The inGame flag probably lets the pages warn that starting something ends the current game; that belongs to the pages. As with CONTROLS, only Enter opens a page, so Left and Right on those rows do nothing and keep the menu open.

Routing needs care. While a page is showing, every input goes to it first. If the page keeps itself open, the menu stays. Otherwise the menu returns to Main. It then stays open only if the input was not Close and neither page holds a request. So BACK on a page returns to Main, Close shuts the whole options, and choosing something to play closes them too. The shell then calls TakeRequest, which checks replays first and then practice. It stores the request as the next session and ends the current one the way closing the window does. Only one page is open at a time, so the order can only matter if a stale request is left behind. A test should check that taking a request clears it.

Draw has to dispatch to the page being shown. Up and Down on Main wrap over kMainItems, which grows from 8 to 10. Everything that names BACK goes through kBackToGame, so moving it down is safe. I'd still check DrawMain and any touch hit-testing for a hard-coded row count or row height that assumes eight items. The reached list also needs saving and reading in the settings file, and the shell must stop hiding the window between sessions. Those belong to the settings and shell code, not here.

Tests should cover these cases. Enter on REPLAYS and on PRACTICE shows the matching page. Left and Right on those rows neither open a page nor close the menu. BACK from a page returns to Main with the menu still open, while Close from a page closes it. When a page makes a request, Press returns false, TakeRequest returns the request once, and a second call returns nothing. Down from BACK still wraps to MUSIC.